The icon set today covers only the editor's symbols, such as eye, regenerate, add and the warning and confirmation marks. The detail screens, the field rows, the large-type sheet and the privacy cover need more: copy and copied, boolean on and off, favourite, no one-time codes, no search matches, large type, open in browser, and a privacy cover mark. These screens also need symbols drawn in a chosen colour, for example a yellow favourite star. Tests and accessibility tools also need a way to tell which symbol a widget shows, by its descriptive name such as "doc.on.doc", without comparing pixels.

Right now the icons header has a Symbol enum with nine entries and two functions. path maps a symbol to ":/corvanta/icons/<name>.svg", and icon wraps that in a QIcon. The name string is built inside path's switch and never exposed, so nothing outside can ask what a symbol is called. Every icon comes out in whatever colour the SVG was drawn in. That doesn't work for the detail view's favourite star, which has to be yellow, or for buttons that need a tint and a faded disabled state.

First I'll add the ten new enumerators. I'll pull the name switch out into a public name function and have path build on it, so the name and the resource file can't drift apart. For the tint, I could render through QIcon and recolour the result with a composition mode. But the bundled drawings all use a single colour, #5f6368, so it's simpler to read the SVG bytes, swap that colour for the tint's hex value, and decode with QImageReader at the requested size times the device pixel ratio. A hex replacement can't carry alpha. When the tint isn't fully opaque, I'll paint the decoded image at that opacity onto a transparent ARGB32 image. tintedIcon will add pixmaps at ratios 1 and 2, plus a disabled pixmap at 0.4 alpha. A missing resource or an image that won't decode should give an empty pixmap rather than crash.

To make symbols identifiable, the apply overloads set the icon, or the pixmap for a QLabel, and also write name(symbol) into a dynamic property named "symbol". The property name goes in the header as symbolProperty so tests don't repeat the literal. QAbstractButton and QLabel can be forward-declared, but QColor, QSize and QPixmap are included because the signatures use them by value or reference.

Callers like ItemDetailView will use apply for the star label. The new SVG resources for each name also need to be added to the resource file, which still needs a look. Tests should check that every enumerator's name matches its intended string and that its path opens. They should also check that apply sets the "symbol" property on buttons and labels, and that pixmap returns a non-null image of the right size with the tint colour in it.